Opening a long note with many fenced code blocks feels slow. The editor builds each language's lexer and tokenizes the code lines only when it reaches them while styling. That work sits on the window's thread, during a load that arrives in pieces. The code blocks should be prepared in the background beforehand, so the styling finds them ready. That work must stop at once when another note is opened.

Today a code line is lexed only when the highlighter styles it, one pass at a time on the GUI thread. That is where the lexers get built, and lexing is the dearest part of styling. I want a static pass on the styler that walks the note's text line by line, the way style_line sees it. A line starting with a triple-backtick fence opens a block. Its language is the rest of that line, trimmed and lowercased, and SourceLexer::for_language is looked up for it. A bare fence gets no lexer. A line that trims to just the fence closes the block. Any other line inside a block with a lexer is tokenized and counted. The stop flag is read before each line, so a worker ends promptly. I could instead pre-style the whole document, but that needs the QTextDocument and would not belong on a worker.

The tests pin down the count of lexed lines. A known language counts only the lines between its fences. A fence with a language inside an open block is just code, so the indented closing fence still closes the block. Bare fences and unknown languages lex nothing. An unclosed block runs to the end, and blank lines count too. A stop flag that is already set returns 0. Beyond that, I need a low-priority single-thread pool, torn down at application exit, and the editor area must raise the flag whenever it starts a new load or is destroyed.